The OS layer declares FileStillNamed and FileTakeOver on every platform, yet on Windows they are only placeholders: one always answers true, the other always fails. Only the Linux log, which follows outside rotation, needs them. They should exist only where they do real work, so nothing on Windows can call them by mistake.

Today the header declares FileStillNamed and FileTakeOver for all platforms. The Windows source gives them stub bodies. FileStillNamed returns true, on the grounds that a file held without delete sharing can be neither renamed nor deleted. FileTakeOver closes `fresh`, sets ERROR_CALL_NOT_IMPLEMENTED and returns false. The only user is probably the POSIX log code in log/log_file-posix.cc, which follows a rotation done by other processes. The Windows log rotates itself, so these stubs are dead surface. Any Windows caller would get a quiet "still named" or a takeover that always fails.

I'll wrap both declarations in `#ifndef _WIN32`, with a comment that says they serve the Linux log. I'll trim the Windows remarks from the doc comments and keep the dup3 note. Then I'll delete the Windows stubs. I prefer this to keeping the stubs and documenting their behaviour, because a compile error is better than a silent wrong answer. I still need to check that no shared or Windows code calls either function; if one does, the build breaks. The existing POSIX tests of rotation-following should pass unchanged. The Windows build must link without these symbols.